The FTDI port only knows the FT232R, FT232H and FT2232H, and it has no way to drive any of them except synchronous bit-bang. An FT4232H is reported as an unknown chip and gets the generic fallback limits. Older full-speed parts that share a USB product id with a supported chip (FT232AM/BM with the FT232R, FT2232C/D with the FT2232H) can be taken for the newer chip. I want the FT4232H recognised, those older chips told apart and left unsupported, and the groundwork laid for using the MPSSE engine on the H-series parts.

Today the chip enum has only Ft232R, Ft232H, Ft2232H and Other, and the only bit mode the layer names is sync bit-bang at 0x04. The chip-facts table maps anything else to the generic "FTDI" entry with 375'000 for both rates, a 64-byte buffer and 4. The open comment promises FT232R, FT232H or FT2232H (channel A). Telling chips apart by USB product id is not enough, because the FT232R shares its id with the FT232AM/BM and the FT2232H shares its id with the FT2232C/D. So the identification should rest on libftdi's own chip type, which it derives from the device release number. That is what the enum should mirror.

I extend the enum with Ft4232H, Ft232AmBm and Ft2232CD, and I document where the classification comes from. I could scatter chip comparisons wherever MPSSE matters, but I add a constexpr HasMpsse predicate covering the three H parts, so there is one place that decides. I also add the reset (0x00) and MPSSE (0x02) bit mode constants next to the existing sync bit-bang one, because switching into MPSSE needs a reset first. The transfer comment now says that in MPSSE mode the writes are engine commands and the reads return the answer bytes in order, not samples. The Open comment now lists the FT4232H.

In the facts table the FT4232H gets the same figures as the FT2232H (1'000'000, 1'000'000, 2048, 8). The two old chips fall through to the generic entry with Other. Open's implementation still needs a look, to make sure it maps libftdi's types onto the new values and rejects the old chips as unsupported. Tests should pin down HasMpsse for every enumerator, the FT4232H facts, and that AM/BM and C/D land on the fallback entry rather than being mistaken for the FT232R or FT2232H.